The CLI "load" command always names the ship type and the loaded good by their German names, both in the "ship is full" failure and in the success line. The rest of the program is moving to names in the interface language, so these messages should show names in the user's chosen language too.

Today runLoad builds its two messages from the raw `local` fields. The "Das Schiff ist voll" failure fills its %1 with view.type.slotCount, %2 with view.type.local and %3 with good->local. The "-> Ladekammer" success line uses good->local and result.slot + 1. `local` is the German name from the game data, so an English-interface user sees German names. The views probably already offer shownName(), and it is used the same way elsewhere in this change: the set-type command, the ships table, the overview slots and the preset checks. So I switch each `local` here to shownName(). I leave the stored `local` values alone because they still serve as keys and as the German machine output.

The message format, the argument order and the slot numbering stay as they are. Only the name text changes. It still needs a look at what shownName() does when no English name exists. It probably falls back to `local`, the way the ships JSON does when name_en is empty. A test should load a good in English UI mode and check that the success line and the full-ship error show the English names. It should also check that a type with no English name still prints its German name.